Captured audio reaches the GUI late and unevenly. The component serves complete blocks and emits OnTimer from its own timer, which runs once per fragment but has no link to when the server actually delivers sound. Depending on how the two line up, a block can wait almost a whole fragment before it is announced, and that wait drifts over time. Blocks and OnTimer should follow each delivery right away. The GUI thread should still wake no more often than about once per fragment. OnTimer must keep coming at a steady minimum rate when sound slows down or stops.

Right now PulseCaptureStream only fills the ring buffer, the level meter and the frame count from the library's thread. The owner's QTimer runs at kFragment and calls Tick, which announces blocks and emits OnTimer. The header claims the GUI thread wakes once per wake-up of the library's thread. That holds for the rate but not the phase: the two periods are independent, so a timer tick that lands just before a delivery leaves those frames waiting nearly a full period. Making the timer faster would only add wake-ups. What fixes it is having the delivery itself trigger the tick.

So at the end of ReadAvailable, with the lock held, I post PulseEvents::PostWake to the owner. I only do it when waiting for the next delivery would push the time since the last tick past kFragment, and at least kMinTickSpacing has passed. I guess the next delivery's delay from the last gap, clamped to kFragment so that a long silence says nothing about what follows. An atomic exchange on a request flag keeps at most one wake event waiting. Fast sources are held to about 20 ticks a second, and normal ones give about 10.

On the GUI side, the owner's event handler clears the request and ticks only if capturing and the owner's timer has not ticked within the minimum spacing. Tick records the tick time and restarts the timer. Because of that restart, the timer, now at twice kFragment, fires only when sound stalls or comes slowly, which keeps OnTimer at 5 a second or more. Start resets the flag and the timestamps. The tests should pin down several things: one tick follows each regular delivery, closely spaced deliveries get skipped, no more than one wake event is ever queued, and a timer tick still comes after sound stops.